Reading RTF with many or deeply nested groups is slow, because every opening brace makes a full independent copy of the current reader state. Entering a group should be cheap, and properties changed inside a group must still revert correctly when the group closes.

Today PushRtfState takes a spare state, or a new one, and fills it with AssignAsNew(*FState). Judging by the name, that probably builds fresh copies of every sub-object, such as paragraph, character and marker properties. It runs on every '{' even though most groups change little or nothing, so its cost grows with the number of groups. I want the pushed snapshot to use the cheaper Assign instead. I expect Assign to share data with the live state where it can. I still need to check how Assign and AssignAsNew differ for each member, and whether the live state copies shared data before it writes to it. If it does not, changes inside a group would leak into the saved outer state.

Sharing brings a lifetime problem. PopRtfState moves the finished stack entry into FSpareStates for reuse. If that entry still holds shared references, they outlive the group and stay tied to objects the live state may go on to use or change. So before recycling I call ReleaseShared on FStack.back(). I do this after the marker-props handling, just before the move. A test should pin down several things. Formatting set inside nested groups must revert exactly after each '}'. Marker properties restored on pop must stay correct. Reusing a spare state must never carry over data from an earlier group.